`morvex4 --control NUMBER [LPARAM]` can hang with no end. If a player is running but never accepts connections or never replies, the client blocks in connect or in the read and never returns, so scripts calling it stall too. Wanted: the client gives up after a bounded time, which users can set with `--wait SECONDS` (fractions allowed, no more than an hour). On timeout it says "The player did not answer." and exits with a code separate from "No player is running." The same connection code should also serve a second program start that hands its files to the running player.

Today `ControlClientConnection::Connect` takes a `QString`, encodes it with `QFile::encodeName`, opens a blocking socket and calls `connect`, retrying only on `EINTR`. `SendBytes` and `ReadAnswer` loop on blocking `send` and `recv`. Nothing limits how long any of this takes. A player whose listen queue is full makes connect block, and a player that accepts but never answers makes `recv` block. The client also uses `qToLittleEndian`, `ControlSocketServer::RequestSize` and `ControlSocketPath()`, so it depends on Qt and on the server header. That is a poor fit for a small client, and for a second start that should hand its files over before anything heavy is set up.

I give the connection one deadline that covers the whole exchange. `LimitWait` sets a steady-clock time point, and `PollTimeout` turns what is left into a `poll` timeout, rounded up with `ceil` and never below zero, or -1 when no deadline is set. The socket becomes `SOCK_NONBLOCK`. Connect then returns `EAGAIN` when the queue is full, and I retry every 5 ms until the deadline. Send and receive wait on `POLLOUT` or `POLLIN` through `WaitFor`, which retries `poll` after `EINTR`. I considered `SO_RCVTIMEO`/`SO_SNDTIMEO`, but those limit each call separately and do not cover a non-blocking connect, so one shared deadline is easier to reason about.

Connect now has three outcomes, which I return as `ControlReach`. No socket, or any connect error other than `EAGAIN`, means no player. `EAGAIN` that lasts until the deadline means a player that does not answer. Success means connected. These map to separate exit codes, with `ControlUsage`, `ControlNoPlayer`, `ControlNoAnswer` and `ControlPrinted` replacing the bare 2/1/1/0; I still need to check the values in the protocol header. The path becomes a `std::string` built by `ControlSocketPathFor` from `XDG_RUNTIME_DIR` and `ExecutableFolder()`. The framing uses `PutLittleEndian32`/`GetLittleEndian32` and the sizes `ControlRequestSize`/`ControlAnswerSize` from a shared protocol header, so the server and a hand-over encoder can use the same definitions. An empty path, or one too long for `sun_path`, still counts as no player.

The server now closes a connection at the first request that is neither a table message nor a hand-over, so the client must not send numbers outside the table. When `IsPlayerApiMessage` rejects the number, the client prints 0 without sending anything, as long as it did connect. Argument parsing allows an optional LPARAM, then an optional `--wait` with exactly one value. `ParseWait` goes through `strtod` and rejects partial parses, non-finite values, negatives and anything above 3600 seconds. Leftover arguments, a bare `--wait`, or "soon" all give the usage message. Without `--wait`, the wait is `ControlDefaultWaitMs`. A wait of 0 still allows one connect attempt, because `PollTimeout` is checked only after the first `EAGAIN`.

Some edge cases. `Reach` closes any earlier socket first. The "full" flag must capture `errno` before `close` can change it. `WaitFor` returning false on a timeout ends the send or receive loops with failure, which the caller reports as no answer.

Beyond this file, the client header changes, and the new hand-over module uses `Reach`, `LimitWait`, `SendBytes` and `ReadAnswer`. The fuzz target needs a look, since it expects a handler for hand-overs and ends the connection at unknown requests. Tests should cover the client against a socket that listens but never accepts, where it must give up within the wait and return the no-answer code. They should also cover every malformed `--wait` form giving the usage code, the no-player case, and a real player through to its close.